The string decoding tests only cover a fixed table of inputs. They never check how the scan over runs of plain bytes handles a byte that ends the run: a quote, an escape, multi-byte UTF-8, an invalid byte, DEL, or the end of input. An error at a word edge or at the end of input could go unnoticed. I want tests for every offset, including inputs cut before the closing quotation mark.

The DecodesStrings test checks fixed cases only. The plain-byte run in the string decoder probably works eight bytes at a time, so the risky spots are offsets near word edges and the final, partial word. I'll build inputs with zero to seventeen plain bytes before each kind of stop, and a few counts after it (0, 1, 7, 8, 9), so the stop lands at every position in a word and the tail crosses into the next one. The stops are an escaped quote, \n, a two-byte UTF-8 letter, a lone 0xff (which should decode to U+FFFD), 0x7f (which is not a control character and should pass through unchanged), and nothing at all.

Each input should decode to the expected text. The same input with its closing quote dropped must fail with "unexpected end of JSON input", so a scan that reads past the end, or stops early, shows up. Separately, a 0x1f control byte at each offset must be rejected with the exact message naming '\x1f' and its offset, which is the count of plain bytes plus one for the opening quote. These are tests only. The decoder itself stays as it is unless the tests expose a fault.